Converting models to glTF or OBJ today loses what those formats need. The document never tells the readers and writers the shown skin, the current frame, the export scale or interpolation, or the sampling rate for other tools' animations. Readers also cannot reach the buffers, pictures or materials that sit beside the model. Both the editor and the command line should carry these settings through, so exports and imports come out right.

Right now CFacetoDoc::loadFrom fills a ReadContext with only the skin loader and the game palette. writeContext() hands writers nothing but the palette. A glTF reader cannot open its .bin or textures and does not know at what rate to sample a rigged animation into frames. An OBJ writer does not know which frame to write or at what scale. I'll give the document three public settings: exportScale, exportLinear and framesPerSecond, with defaults of 1, stepped and 10. The CLI copies its options into these when it opens a model. writeContext() then passes the scale and interpolation on along with currentSkin, and loadFrom passes framesPerSecond to readers. The frame passed is currentFramePosition() clamped at 0, so that a missing selection still writes frame 0.

For files beside the model, I give readBeside a lambda that captures folderOf(path) and calls readBesideModel. I don't hand readers a raw path. That helper refuses empty names, names starting with '/', names containing NUL, and any ".." component, whether split by slash or backslash. Tests should pin that refusal. They should also pin that a name with an inner ".." text, like "a..b", still reads, and that the scale, fps and interpolation options actually reach the written output.